Several places each build or pick apart the binary glTF container on their own: a benchmark, the import test helpers, the bad-file tests, an editor benchmark and a rewrite check. Each has its own copy of the header words, chunk types and padding rules. The copies can drift apart, and a fix to the layout has to be made in every one. The wanted outcome is one shared way to write and split a .glb, used by all of these, while every file they make comes out the same as before.

In this benchmark, `SyntheticCharacterGlb` writes the container by hand. It condenses the JSON and pads it with spaces to a multiple of four. It then writes the magic, version 2, a total length of 28 plus the JSON and BIN sizes, the JSON chunk header and text, the BIN chunk header, and the hashed bytes. The header words go through a local `AppendWord` helper. The editor benchmark, the test helpers and the rewrite check each hold a near copy of the same code.

I am moving that logic into one shared header, GlbChunks.h. It has a builder that takes JSON text and an optional bin, pads both, and emits the file. It also has a splitter that returns the chunks, or nothing when the lengths don't add up. Here, `SyntheticCharacterGlb` only fills the bin vector, moves it into `FHalvernGlbBuilder::Padded(...)`, and calls `Build()`. Moving the bin avoids an extra copy, which matters because this benchmark measures buffers alive at once.

The bytes must come out exactly as before. `SyntheticBinBytes` should already be a multiple of four, but that is worth a check, because the builder pads the bin with zeros, while the old code gave its raw length. The builder leaves out an empty BIN chunk. Here the bin is never empty, so nothing changes. The bad-file tests need a way to lie about the declared bin length, so the builder should expose a `DeclaredBinLength` override. The rewrite check should assert through `SplitGlbChunks`: magic, version, chunk types, a JSON length that is a multiple of four, and no BIN chunk when the bin is empty.